A serial port reached through a symbolic link, such as a /dev/serial/by-id/... name, is not recognised as locked when another program holds it under the real device's name. The reverse also happens: our own lock ends up named after the link. The fix should make every path that leads to the same device share one lock name, so busy ports are honoured however they are addressed.

Today `canOpenNow` strips the path to its file name with `QFileInfo::fileName`, so /dev/pts/3 gives "3" rather than "pts_3". The MSComm side has its own `lockNameOf`, which strips "/dev/" and keeps everything else. Neither one resolves links. A by-id link therefore produces a long link name, while the lock another program (or the serial port library) took carries the real device's name. I will move the naming into PortTable so one rule serves both callers. `lockNameOf` resolves the path with `canonicalFilePath`, falling back to the path as given when that comes back empty. It then strips the device folder, trying the canonical form of `m_devDir`, `m_devDir` itself, and "/dev". The folder test needs the trailing "/" so that a path that only shares a prefix with the folder is not stripped. Any remaining "/" becomes "_".

I also want `lockOwnerOf` to fall back to the name of the link as typed, because some other program may have locked under the link's name. I only check that second name when it differs from the first. MSComm's busy check and `classifyOpenFailure` have to call `lockOwnerOf`, and the port should be opened by its canonical path so that its own lock is named after the device. Tests should cover a symlink into the device folder, a lock held under the link name, nested paths like pts/3, and a path that does not exist.